When the reading command writes to a pipe whose reader stops reading, the whole command freezes. Writing happens on the same thread that has to notice Ctrl-C or SIGTERM, so the command ignores them and has to be killed, and readings that cannot be written keep piling up in memory.

A slow or stalled consumer should slow the measurement down rather than fill memory. A signal should always stop the reading promptly. The command should report how many readings never reached each output and exit with a status that shows it was interrupted. Files should be written as safely as they are today.

Right now `_receive` uses the default connection to the task's `data_signal`. The task runs in `m_pool`, so each reading is queued onto this object's thread, and that thread then prints through `m_printer` or records through `m_recorder`. The same thread runs `m_loop` and handles `TerminationSignals`. If standard output is a pipe nobody drains, the print blocks and the event loop stops turning, so SIGINT is never handled. Meanwhile the task keeps producing readings that stack up in the event queue. The root problem is that output and steering share one thread, and nothing pushes back on the producer.

My fix is to make the connection `Qt::DirectConnection`, so `_receive` runs in the task's thread. It will build a `ReadingRow` (wall time, elapsed time since `m_started`, count, temperature) and offer it to each output. Each output is a `RowWriter` that wraps a sink: a `FileSink` or a `StandardOutputSink`. The writer's bounded queue blocks the task when full, which throttles the measurement instead of buffering without limit. The main thread then only steers, so it always sees a signal. The publisher stays non-blocking because its queue drops the oldest reading. I also considered keeping the queued connection and dropping readings when printing falls behind. That would hide data loss and still leave the main thread stuck in a write, so I rejected it.

Because `_receive` now runs off the main thread, it should not touch `m_duration` through `_stop`. When the count is reached it calls `m_task->stopThread()` directly. `wanted` is `count.value_or(0)`, and `m_rows` is incremented before the comparison, so with no count it never equals zero and reading goes on. Probably `m_rows` wants to be atomic, since the main thread reads it afterwards.

Ending gets more involved. `finished` no longer quits the loop directly. `_taskFinished` closes every output, and the loop quits only once the task is done and each writer has reported `finished`. On the first signal, `_interrupt` records it, stops the task, and starts `m_grace` at a quarter of `GRACE`. Each tick abandons only the outputs stuck longer than `GRACE`, so an output that keeps up can still write the readings the task delivers while stopping. A second signal abandons every output at once. `_unwritten` compares `m_rows` with each output's `written()` and produces one line per output that fell short.

Callers need updating. `exec` returns a `Result` holding the error, the signal and those lines. The CLI's `runOnDevice` and `execute` have to exit with `Cli::INTERRUPTED` plus the signal number when there is no error, and print the unwritten lines to standard error. The header comment should describe the threading. `FileAccessError` and the overwrite check move into `FileSink`. The includes change accordingly. A progress line on a terminal can hang off the first output.

Tests should pin down several behaviours:
- Reading into a pipe nobody reads still ends on SIGINT within a bounded time.
- That run exits with the interrupted status and names the readings it did not write.
- A second signal cuts the wait short.
- Standard output now uses plain `\n` line ends, while files keep `\r\n`.
- A file that fills up ends the reading with an error.
- An output path that is a symbolic link is never followed.
- The progress line appears on a terminal.

The test helper should count readings through the simulator's `<temp?>` commands, so it can check that the measurement really slowed down rather than buffering.